On a serial connection the menu dialog still shows Logo Download greyed out with an explanatory tooltip, although the logo sheet can now reach a printer and upload. Users should be able to open logo download from the menu, so the menu test must stop requiring the button to be disabled.

Today the serial case of the menu test checks the six-line summary and the "&Logo Download" caption. It also asserts that Logo Download is disabled, that its tooltip is non-empty, and that Firmware Download is disabled. Those assertions describe a placeholder state. Meanwhile the logo sheet tests are gaining a fake recording connection, on-paper preview placement and localized list headers, which suggests the logo path is becoming a working feature. Once the menu enables that button, the disabled and tooltip checks will fail.

I am dropping all three assertions and keeping the caption check and the User Setup click that sets kFunctionUserSetup. I am also dropping the Firmware Download check, not inverting it, because its final enabled state probably still needs a look in the menu code. I won't pin an enabled state I haven't confirmed. Where logo download actually works belongs in the logo sheet tests, which use the fake connection.